Deleting an article index entry has no test coverage. It should be pinned down: the surviving keys and their order, how the caller's position changes, what stays in the file past the entry count, and that deleting past the last entry does nothing.

ArticleFile::DeleteIndexEntry takes the position by reference and returns a count. After deleting, it appears to move the following entries down one slot and step the caller's position back, probably so that a loop which advances after each call lands on the entry that moved into the freed slot. I want a test that inserts a, b, c and d, deletes at position 1, and checks three things. The call returns 1, position becomes 0, and keys() gives a, c and d. I also want a position of 3, past the last remaining entry, to return 0 and change nothing.

The on-disk result matters too. The file does not seem to be truncated. Reading four raw entries through testsupport::IndexEntries with idx, 4 and true (probably meaning "ignore the stored count") still returns four slots. The last slot is a leftover copy sitting past the count. I record this layout in the test so that any later change to it is noticed on purpose, not by accident. This needs only a new test, with no production changes.